The calculator has no working bitwise operators or bit editing on the main display. A bitwise operator key should be a pending operator like +, worked out at the word size and signed mode the app is set to. NOT should complement the number shown, and clicking a bit should flip it. When an operation cannot apply, the key must change nothing and a notice must explain why. Examples are an operand with a fraction, a rotate with no word size set, or a result of more than 38 digits. Programmer-mode users need these operations to be predictable and to recover cleanly from mistakes.

Today `calc()` returns nothing. It copies the last second operand back into `value_` when `contFlag_` is `RepeatsLast`. It then asks `applyOperator` for an arithmetic member of `calcDecimal`. When there is no pending operator, or no arithmetic member, it takes the typed number as the result. So a bitwise operator would silently produce its second operand. The operator key path, judging from the button code, animates, calls `calc()` when `getFlag()` is `TypingSecondNumber`, then calls `setFunc`. Nothing in that path can say no. A refusal needs both a place to compute the word result and a way to report that nothing happened.

I'll have `calc()` compute a bitwise result first, before any register is touched. It picks the operand (`*temp_` when repeating, else `*value_`) and calls `bitwise::apply` with `m1_`'s value and the current word mode. If that fails, it shows the notice and returns false with `m1_`, `value_`, `temp_` and all flags untouched. The other option is to apply the operator and roll back on failure, which the member-pointer style almost invites. But there are three registers and two flags to restore, and that is easy to get subtly wrong. Computing into a local optional and only then committing keeps the change small. The existing arithmetic path stays as it is when no bitwise result exists. `calc()` returns true on success, so the `=` handler can skip `setEqFlag` and the announcement on a refused press, and the pending operator survives for the user to fix the operand.

Operator keys get a `pressOperator` on the display rather than more logic in the button, because only the display knows which register holds the first operand. With a second number being typed, it runs `calc()`. If the just-computed result can't serve as a first operand for the new bitwise operator, the completed operation stays shown as after `=`: the pending operator is cleared, `eqFlag_` is set to `ResultShown`, and it returns false. Otherwise the first operand is `value_` while `TypingNumber`, and `m1_` in the other states. It is checked with `bitwise::admits` before `setFunc`. The word mode comes from the delegate, and with no delegate it falls back to a default `WordMode`, presumably meaning word size off.

NOT acts on `shownRegister()`, the same register the sign change uses, and redisplays. Flipping a bit acts on the shown number too, but its result is entered as a fresh number, like a typed one. `enterNumber` wants a magnitude, its text and a sign flag, so I'll add `enterWhole` to split a signed `Decimal` that way. Paste can reuse it when a base pattern fits the word. A bit flip refusal has no key title, so the notice gets an empty one.

Elsewhere, the operation button must call `pressOperator`, honour `calc()`'s result on `=`, and send the unary NOT to `complement()`. The header comments need to describe the refusal contract, and the state writer can expose the word size and bits for tests.

Tests should pin down several cases. A refused `=` must leave the registers, `opFlag_` and `eqFlag_` exactly as before. A refused chained operator must keep the completed result shown with nothing pending. A repeated `=` with a bitwise operator must use the remembered operand. NOT must refuse a fraction and leave it alone. Flipping a bit that makes a number negative must enter a negative value. With no delegate, nothing may crash, and a rotate must be refused with no word size set.